The ANSI terminal hands a control sequence's parameters to libvterm much as they arrive. libvterm holds only a fixed number of parameters, so a sequence with many of them, or with a very long number, can be misread or lost. The text that follows should still print normally. Such sequences should behave the way a DOS console driver treats them: parameters past the sixteenth are ignored, and a number far too large for an 80 by 25 screen counts as the largest allowed. Sequences using ':' sub-parameters, which no DOS console knows, should be dropped whole.

Today `Sequence()` takes everything before the final byte as `params`. It drops the sequence if that is longer than `kLongestSequence`, if it starts with one of "<=>?", or if it contains an intermediate byte from 0x20 to 0x2F. Anything else goes into a CSI string for libvterm unchanged. So a string of seventeen or more fields reaches libvterm as is, even though libvterm keeps only sixteen. A run of nines well under the length limit also reaches libvterm, where it probably accumulates past anything sensible. Colons get through too, because ':' is above 0x2F.

I don't want to drop these sequences outright. A DOS driver would still act on them: it keeps the first sixteen parameters and treats an oversized number as a large one. So I'm writing a `CleanParameters` helper that accepts only digits and ';', and reports failure through an out flag for anything else. That single check covers both the intermediates test and colons, so the `any_of` check can go. The helper splits on ';', stops after `kMostParameters` fields, and clamps each value to `kLargestParameter` while accumulating, so even a long digit run can't overflow a long. An empty field stays empty rather than becoming 0, because libvterm reads an omitted parameter as the default, and 0 can mean something different. The length and private-mode checks stay, and they now work on a string_view of `sequence_`.

There are edge cases to watch. An empty parameter string is accepted and produces an empty string. A trailing ';' makes a final empty field. Text with exactly sixteen fields must pass through whole, and the seventeenth field is where dropping starts. Each switch case then builds its CSI from the cleaned `params`, so the later cases should still read correctly with the new string.

The tests need to cover several cases:
- eighteen empty fields followed by 'm' leave the attribute at 0x07 and the text prints.
- fifteen semicolons then "1;31m" keeps the bold (0x0F) but loses the seventeenth field, 31.
- "5;10" followed by fifteen semicolons still places the cursor at row 5, column 10.
- a 25-digit column clamps to column 80.
- a colon-separated list is ignored entirely.
- thirty semicolons then "1;31m" still go over the existing length limit.